The container-list answer is built by hand in the command layer, and failures are rebuilt through `fail(answer.error())`. Container lists should serialize through the shared JSON conversion like other answer types, and failed answers should propagate as the failure they already carry, without being reconstructed.

Right now `answer_json` has one-liners for `CheckResult`, `GpuReport` and `GpuMetrics` that defer to `to_json`, but the container overload loops over a `std::vector<ContainerInfo>` and pushes each element into a `Json::array()`. Serialization logic leaks into the command file, and the list has no type of its own. In `server_command`'s lambda, an unsuccessful answer goes through `fail(answer.error())`, which takes the error apart and rebuilds it instead of forwarding what the answer already holds. I plan to give the container result a `ContainerList` type with its own `to_json`, so this overload matches the others. The answer type should also expose `failure()` to return a ready `CommandResult`.

Anything else that produces or consumes a bare container vector probably needs a look. That includes the container-listing command's `run` and the other `to_json` definitions. A test should check that the container list's JSON is still an array with one element per container, in the same order. It should also check that an empty list still gives an empty array. Another test should confirm that a failing `serverId` lookup gives the same `CommandResult` as before.